Networked play is only half wired into the game loop. A hosting machine steps only its own player's phase and never sends its world out. A client never sends its camera to the host, never notices when its session ends, and the server list never updates when hosts are found. The loop should drive the network each tick so hosted and joined games actually play.

Right now run_phase_tick returns early for a client. Otherwise it steps only the local_record, so a host advances its own player and leaves every joined player frozen. Nothing in the sim or render ticks touches the network. The host's camera-relative handling of client moves depends on the camera a client last sent, and no client ever sends one. A client whose host stops or refuses it, or never welcomes it, has no way to leave play. Discovered hosts never reach the dialogs.

I will make the phase tick run only when session.host is set. It will loop over table.slots and step each record whose slot_state is slot_in_game, so every joined player moves with the host's. A client shows only what the host sends.

At the start of each sim tick I count sim_ticks and derive a millisecond clock from it, at 10 ms per tick. This feeds send_view's rate limit and take_end's join timeout without touching wall time. When game.net exists, a client sends its view and, if take_end reports an ending, calls end_game with the reason. Any side refreshes the server list through fill_server_list when take_hosts_changed says so. The host sends its world once per render tick, before the early return for a missing display, so a headless host still serves clients.

This means the game needs sim_ticks and a Network pointer, and the ticks file needs modes.h for end_game and fill_server_list. A FakeNetwork in the dialog tests can stand in. Tests should check that a host steps every in-game slot, that a client steps none, and that a take_end reason ends the client's game.